The join-screen test that lists, filters and joins a password-protected host is skipped under the address sanitizer because its connection to the master server often does not come up in time during whole-suite runs on a loaded machine. That leaves the browse-and-join path untested in sanitizer builds and hides whatever makes it flaky. The test should run, and pass reliably, under the sanitizers too. When it fails waiting for the host to be listed, its message should say how many hosts the browser saw, not just dump the host's log.

Right now the test opens a local MasterServer on masterlisting::MasterPort. It then starts the host program with -listongamespy and waits for "Network server: listening on UDP port" in its log. Only after that does it set up its own two MasterClient listings, empty and other, and start the player program. The master server and those listings are pumped by a lambda, service(), which calls master.Service(0) and Update(0) on both clients. It runs only inside the TurnMainLoopUntil predicates. Nothing pumps them while the host process is being launched and waited on, or while Start spawns the player. The predicates also only run between frames, so any stall in a frame stalls the server too.

I think that explains the sanitizer skip. Under ASan on a busy machine the host and player take seconds to load. All that time the master server's socket goes unanswered. Going by the behaviour we see, a connection attempt left unanswered that long probably times out and is not retried. In quiet runs the load is short enough to slip under the limit, and in whole-suite runs it isn't. So the guess about "the cause is not found yet" is really about starvation, not about anything special in the sanitizer build.

My fix is to service the master server and the test's listings continuously from their own std::jthread. The loop runs until its stop_token is requested and calls master.Service(5), empty.Update(0) and other.Update(0). The 5 gives a short blocking wait, so the loop doesn't spin hot. The thread starts right after the two listings are made and listed, and before the host program is launched, so the host's registration is answered from its first packet. The jthread's destructor requests stop and joins when the test scope ends, and that also covers the ASSERT early returns. Master and the two clients are locals declared before the thread, so they outlive it. The host moves below them, which is fine because it does not depend on their order.

The other obvious choice would be to call service() inside the host's WaitForLog loop and around Start. But WaitForLog and Start belong to the harness and would need a hook. Even with one, a long single frame would still starve the server. A thread is simpler and covers every wait.

With the thread in place, the service() calls leave every TurnMainLoopUntil predicate. Otherwise the main thread would touch master, empty and other at the same time as the thread, and I don't believe MasterServer or MasterClient are thread-safe. Only the thread may touch those three objects. The browser client and the program's own masterClient stay on the main thread. I need to check that nothing else in the test body still uses master, empty or other after the thread starts, further down than what I'm editing now. The ASan GTEST_SKIP goes away, and <thread> needs including.

The failure message on the first wait should report browser.GetServerCount() ahead of the host's log. That way a future failure shows whether the host never registered or was listed without the expected name or password flag. The test itself keeps pinning down what it already checks. The host appears with its name and password flag, the join list fills to exactly two rows in the master server's order, the other game's host never shows, and joining the protected host works. What I want now is for it to do that in the sanitizer build as well, across whole-suite runs.